The session-end signal handler class sits in the global namespace, and its methods use lowerCamel names. The rest of the Qt front end probably lives in snpp::qt and uses UpperCamel method names. Bring it in line so callers see one consistent naming scheme.

Today SessionEnd is declared at global scope, with a forward declaration of Tmainform beside it. It exposes watching() and has a private slot, signalArrived(). That slot drains the self-pipe and calls mainform_.EndSession(). The mainform call already follows the UpperCamel style, which makes this class the odd one out. I'll wrap both the header and the source in namespace snpp::qt. The anonymous namespace holding kEndSignals and the signal handler goes inside it too, so it stays file-local. I'll rename the two methods to Watching and SignalArrived, and I'll update the connect() call that takes &SessionEnd::signalArrived, or it won't compile.

The Tmainform forward declaration moves into snpp::qt with the class. That only works if Tmainform really is declared in snpp::qt in main_form.h, so I need to check that. If it isn't, the reference member will refer to a different, incomplete type. Every caller of watching() and every place that constructs SessionEnd needs the new spelling or a qualified name, and those still need a search. Behaviour is unchanged, so a build covering all users is the real test. An existing SIGTERM test, if there is one, should still end the session.